When `norvane add` is interrupted, or its first collection fails, it leaves behind a half-added project. Running the add again then fails because the name is already taken. An interrupted add of the same name and folder should be finished on rerun. A failed first collection should leave nothing, so the user can fix the cause and simply run the add again.

Today `AddCommand::run` checks the name, calls `kit.addProject` straight away, and then runs `collectInitialData`. If the collection reports an error, the command prints it and returns failure, but the project stays stored. An interrupted run also leaves a stored project with an incomplete import. Either way, a second `norvane add` with the same name probably gets rejected, and no command finishes the job. The collector side is gaining a record of what the rows were booked from; a git project without that record is an add that did not finish. I can use that to spot the unfinished case instead of inventing a separate flag on the project.

I'll add a private `unfinishedAdd` helper. It returns the project found by `findProject(name_)` only if its path equals the absolute folder and `hasUnfinishedAdd` says so. It returns null when the folder differs or the add already completed, so those cases still go through `addProject` as before. When the helper finds a project, `run` reuses it and prints "Finishing the add of…" instead of adding. When the first collection fails, `run` deletes the project before it reports the error. The header comment should describe both behaviours.

Tests should pin down three things. A rerun after an interruption resumes the same project. A rerun with the same name but a different folder does not resume. After a failed collection no project remains, and a later add succeeds.